Writing an error history for a large log is slower than it should be. Every cleared error gets its own line ending in " after <duration>", and a long log can hold a great many of them. Today the end of each such line is assembled in several small pieces, and the numbers inside the duration take a general-purpose path even when they are a single digit. I want this hot path cheaper. The text must stay byte-for-byte the same for every duration form, for line counts, for unknown times and for raised errors.

Right now, appendEpisodeEnd returns a bare newline for anything that is not a cleared episode. For a cleared one it appends " after ", then calls appendDuration, then appends the newline. appendDuration first handles the Unknown and Lines kinds. For milliseconds it writes the text into a 48-byte stack array, using putTwo for the fixed two-digit fields and std::to_chars for the leading number, and then appends that array to the string. So each cleared episode costs three separate appends, and every leading number goes through to_chars, even a lone "1" or "5".

I plan to split the formatting from the appending. A new putDuration will write a millisecond duration into whatever buffer the caller hands it and return the end pointer. The buffer is sized by a named constant of 40 bytes, so callers can reserve room. appendDuration keeps its current contract for all three kinds and simply wraps putDuration for milliseconds, so other callers see no change. appendEpisodeEnd then gets a fast path for a cleared episode timed in milliseconds: copy " after ", call putDuration, add '\n', all in one stack array, and append once. Cleared episodes measured in lines or with an unknown time keep the old three-step path. They are rare, and keeping them there avoids duplicating the wording for those kinds. Inside putNumber, values below 10 get written as a single character. Larger values still use to_chars, bounded at 20 bytes past the cursor, which is the digit count of the largest uint64.

The edge I need to check is the buffer size. The days field can be large when the amount is near the top of its range, so I have to confirm that the longest text putDuration can produce fits in 40 bytes. That means the widest leading number plus every fixed field and unit letter. The amount is cast to uint64 on the assumption that it is never negative, and I keep that assumption stated next to the cast. The cutoff at allSeconds below 60 and the millis arithmetic stay as they are, so rounding and padding do not move.

The writer that calls this is being reworked alongside, toward the same goal. Its units will live in a deque and hold their ErrorHistory directly, and feed will take the episode callback, which removes the writing_ pointer. The time text will be rebuilt only when a stale flag is set for each fed code, instead of comparing LogTime values. Building leads and time text moves into separate rarely-taken helpers. The raised tail there is still built through appendEpisodeEnd, so the non-cleared branch must keep emitting exactly '\n'.

Tests should compare output exactly. They should cover durations of zero, single-digit and multi-digit seconds, 59.999s against 60s, minutes, hours, and days including a very large amount, and they should go through both appendDuration and the cleared episode end. They should also check "1 line", "3 lines" and "an unknown time" after a cleared episode, and that a raised episode ends in a bare newline.